Two reader test files each carry a private copy of the helper that runs an action and returns the message of the FileTools::Error it throws. The copies have drifted: the dataset-reader tests also check that the error's spare word is 0, but the window tests do not. With the number reading in the data block being reworked, every reader test should check the thrown errors the same, complete way, from one shared place.

Today the window test file defines ErrorOf in its anonymous namespace. It calls the action, catches FileTools::Error, hands MbrStrMessage to a unique_ptr<char[]> so the message is freed, and returns the text, or "" when nothing is thrown. The filer test file has the same helper, plus EXPECT_EQ(0, e.MbrLngSpare). So a window read that threw an error with a stray spare word would pass unnoticed. That matters more now, because data-block numbers are about to be read in place through ReadNumberWord, which promises to throw "number-expected" exactly where ExpectNumber would. Both the windowed and the whole-file readers go through that path.

I am moving the stricter version into the shared test support header as test::ReaderErrorOf. It is a template, so it has to live in the header, and the header now needs gtest, <memory> and FileHandler/ParseTools.h. Then I delete both local copies and point every call site at the shared one. I am not keeping two helpers with an optional spare check: the header comment states that every such error carries a spare word of 0, so one strict version is the right one. Whether the window test file already includes the support header still needs a look.

The existing window expectations, "Token (number) expected" and "Window offset does not fit in 32 bits", now also assert the spare word. The filer cases, such as "number-expected" with partly filled tables left to the caller and "End Tag expected", should behave as before. Together they cover the new in-place path: its errors must match the old path in both message and spare word.